The UTF-8 encoder for a single code point exists twice. One copy is a private static helper in the JSON reader, which uses it to decode \u escapes. The other sits in the SDL-based os source and is declared in os.h. The two bodies are identical, so any fix has to be made in both places and the copies can drift. I want one shared encoder that both the JSON reader and the os code use.

Right now the JSON reader's string parser turns a \u escape into a code point, combining a surrogate pair when needed, and passes it to its own private AppendUtf8. That function emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The os source defines a free function with the same body, declared in os.h next to the Cp1252 converters. I'm not pulling os.h into a header-only JSON reader, since that would bring in a broad platform dependency. Instead I'll move the encoder into a small utf8.h under platform/os, keep it in namespace os, and include it from both the JSON header and the os source. The JSON call then becomes os::AppendUtf8.

I'll delete the os.h declaration and the .cpp definition, then check that any other callers that reached it through os.h now include the new header. The function should probably be inline so that including it from several translation units doesn't break linking. Behaviour should not change. A test should check each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair decoded through a JSON \u escape. While I'm in the test code, I'm also moving the duplicated Red/Green/Blue channel helpers into the shared test support header.